When the interpreter runs out of memory, the failure does not surface as an ordinary script error. It should, at boot, at top-level command-line execution, inside guarded evaluation and inside native calls. That way scripts can catch it, and the top level can report it cleanly instead of the process ending abruptly.

Today main calls boot_interpreter and run_command_line directly inside a try block. That block catches KelvoError, reports it through report_script_error and returns 1. An allocation failure is probably thrown as something other than KelvoError, so it escapes that handler. The same holds in eval_guarded, where run is called bare, and in call_native, which invokes f->row->fn directly. I want one helper in core/memory.h, with_memory_errors, that runs a callable and turns memory exhaustion into the interpreter's error type. Then the existing catch sites handle it with no further changes.

Wrapping at each boundary is better than adding a catch for the allocation exception to every try block. It keeps the conversion in one place. The other choice is relying on callers, but a native can fail mid-allocation. Because the lambda cannot return a value directly, main has to capture the run_command_line result in a local status. In call_native I copy fn out before the lambda. A test should force an allocation failure inside a native and check that a guarded evaluation reports it as an error. It should also check that the top level exits with status 1.